Reading a text column from a record and writing a text literal into a query are each done in more than one way across the screens. The client zone, the contact zone, the actions query and the reference-list form each use their own helper. Every screen should read text fields and quote text literals the same way, through the project's shared recordset and SQL-formatting code. This way null handling and double-quote escaping behave identically everywhere, and one fix reaches every screen.

Right now ZoneClient reads every text column through TexteLu(rs, name). It does this in InitListe for Nom and Ville, in InitClient for Nom, each line edit named after its column, and Commentaire, and in charger for the principal contact's Nom. ZoneInterlocuteur uses the same helper. The actions query and FrmReference each define a private litteral that wraps a string in double quotes and doubles any inner quote. Meanwhile ZoneClient already builds its where clauses with TexteSql. So the same two jobs are spread across several helpers, and nothing guarantees they agree.

I'll read text directly from the recordset's field accessor with toText(). I'll also replace both litteral copies with TexteSql, which means those files now include core/formatsql.h. I'm doing this instead of keeping TexteLu as a thin wrapper, because a wrapper would still be a second path to keep in step. Numeric reads such as NombreLu for Temperature stay as they are for now. DecodeSql stays exactly where it was applied. Fonction and Service are still not decoded, and I'm keeping that as is.

The edge case to check is a Null column. TexteLu probably turned Null into an empty string, and I need to confirm toText() does the same. Otherwise an empty Ville or Commentaire could show something odd. I also need to confirm TexteSql doubles embedded double quotes exactly as litteral did, so deleting or renaming a reference label containing a quote still matches its row. Tests should pin down both behaviours: a client with null optional fields loads with blank fields, and a label containing a quote survives insert, update and delete.